When a load holds many unusable result records, every skipped record gets its own message. A file with a hundred thousand bad records floods the status line and memory. The load should report how many were skipped, name only the first few with their reason, and still keep the good records.

Right now SweepResults::importResults clears the map, keeps each record that passes checkRecord, and returns a juce::StringArray with one "Skipped id: reason" line per rejected record. Nothing bounds that list. Its size follows the input, so a hostile or broken file produces a huge array and a status text that no one can read. The session loader's LoadNotes::skipped has the same shape, so I want one shared type for both instead of capping each caller by hand. I'll use SkipList from core/SkipList.h, which counts every skip, keeps the message only for the first namedAtMost, and renders itself as one line that, past that cap, ends in "… and N more (M in all)".

The header now returns SkipList, and the callers and tests move from indexing messages to named(). The count in size() still has to be exact even when named() is capped. While I'm in checkRecord, I'll split the length check so it says which limit failed and gives both numbers. Tests should cover 0, 1, exactly the cap, one past the cap, and 100000 skips. Each case checks the count, the named count, the text ending and that the good records survive, and each case with skips also checks that the text starts with the first skipped id. A panel test should check the one-line status with six parts.